The open-time identity probe is special-cased for K1/F75: `probe_protocol` checks the device profile itself and returns early for every other family. Each family's open-time probe should belong with that family's other rules. Then a new family that needs to be asked something at open can supply its own probe without touching shared dispatch code, and families that need nothing say so explicitly.

Today `probe_protocol` lives beside the identity probe code and begins with a hard-coded `DeviceProfile::K1F75` check. For any other profile it succeeds without sending a report. Everything else a family does, such as initial state, output checks and input observation, already goes through `FamilyRules` function pointers. So the probe is the odd one out. I'll add a `probe` member to `FamilyRules`, with the same signature taking the state, the opened `HidDevice`, the `HidInterfaceInfo` and the `MonotonicClock`. I'll also add a default `no_probe` in `family_defaults` that returns an empty success status, matching the current behaviour for non-K1F75 families.

This header now needs the hid_backend and monotonic_clock includes. The K1/F75 body becomes `probe_k1f75`, without the profile guard. `probe_protocol` simply dispatches through `family_rules(state.device_profile)`. Every rules table, including `kUnsupportedRules` and the Mad60, Hero68, NewStar, Win60, S75Pro and Nova75 tables, has to set `.probe`. The K1F75 table is probably where `probe_k1f75` gets wired in; I still need to check that. A test should pin down that non-K1F75 profiles probe successfully without any device traffic, and that K1/F75 still runs the identity exchange.